Under the dark colour scheme, the edges of the number and title fields and the rings of unselected radio items in the extension group are hard to make out against the window. They barely differ from the face around them. We want those edges to stand out clearly in the dark scheme, while the light scheme keeps the platform style's own look. The contrast checks should also stop depending on fixed waits: on a slow machine they read the screen before the window is really shown there, so they pass or fail by chance.

Today the contrast test's `picture` sleeps 300 ms and then grabs the window from the screen. `whileModal` arms a 200 ms single-shot timer that looks for the active modal widget, sets a flag, runs the check and closes the box. Both rely on guessed delays. On a busy machine the window manager may not have framed and mapped the window when the grab happens, so the picture holds something other than what the window painted. The `QTRY_VERIFY_WITH_TIMEOUT` inside the timer's lambda only returns from the lambda, not from the test. So a modal that never shows up gives only the later `QVERIFY(seen)` failure, and the real cause is lost.

For the picture, I wait for the window to be exposed and force a repaint. Then I keep reading the screen until it equals what the window grabs of itself, giving up after 10000 ms with a warning. Comparing against the window's own rendering is a firmer test than waiting for the picture to stop changing: it says exactly when the server shows our paint. For modals I use the shared `NextModal` helper with keyboard waiting. It hands over the box once it is up and active, and I assert that it answered. The screenshot tool drops its fixed `settle` sleeps in the same spirit, so both places stop guessing.

The main need is edge visibility in the dark scheme. The test has to call `SchemeContrast::followScheme()` in `initTestCase`, so the form carries the same adjusted palette it gets in real use. I still need to check where the application itself makes that call. The dark threshold is `SchemeContrast::kEdgeContrast`, not a number repeated in the test. In the light scheme I check that the control's Window colour equals the application palette's, which means the platform look is untouched. There I only require the edge to be visible at all, with a contrast above 1.

To measure an edge, I take the most common colour in a thin ring just outside the control as the face it stands on. That ring is 3 pixels wide and clipped to the image. I then find the strongest contrast against that face among the pixels of the control's outer band: 2 pixels for a field, or the whole indicator rectangle for a radio ring, whose inside holds nothing else when unchecked. The "most common colour" logic already lives in `blockContrast`, so I pull it out into `mostCommon` and use it in both places rather than copying it. The strongest contrast starts at 1, so a flat edge reads as 1 to 1.

There are edge cases. A focus frame or a checked dot would make any control pass, so the test first puts focus inside `RadioGroup1` by tab reason. It then asserts that the measured control does not have focus and, for radio items, that it is unchecked. The items are found by their text with the accelerator `&` removed. The indicator's rectangle comes from the style's `SE_RadioButtonIndicator` sub-element. All rectangles are in logical coordinates, so I map them to the form and scale by `devicePixelRatioF()` before reading device pixels.

The data rows cover `aledNumero`, `edTitre`, and the "Fichier wma" and "Fichier wav" items. Each run logs its measured ratio, so a failing dark run shows how far short the edge falls. The test should pin down that each of these edges meets the threshold in the dark scheme, and that nothing about the light look is altered.